Opening a module whose combined reply is large, such as a list with hundreds of thousands of rows, takes far more memory and time than it should. The reply can run to hundreds of megabytes, and loading it currently keeps several full copies of the same nested packets alive at the same moment. Loading should read the inner packets of an ordinary combined reply without duplicating their bytes, so that peak memory stays near the reply's own size. Results must not change: null cells, packed inner packets, unusual reply shapes and order modules all load as before.

Right now `nestedPackets` decodes the whole reply into a `TClientDataSet`, then walks the rows and takes each blob cell with `ValueAt(p, blob).toByteArray()`, unpacking it when it is not already a data packet. On a big list this copies every byte twice: once when the dataset decodes the reply, and again when each cell's value is taken out. `FetchModuleDataAndRefDataCore` then drops the reply straight away because the nested packets own everything they need. The cost is the decode and the second copy, not the reply itself.

The plain shape that servers write is simple and fixed: one Bytes field, no change log, a null bitmap, a table of lengths, and then the cells back to back. The packet layer gains a reader, `ViewBlobRows`, that returns each cell as a view into the reply's bytes, or returns nullopt when the packet does not fit that shape exactly. I'll use it first in `nestedPackets`. A cell that is already a data packet becomes a `QByteArray::fromRawData` over the view, which costs no copy. A packed cell still has to be unpacked, so it gets its own bytes. A null or empty cell gives an empty `TPacketVariant`, as before. Anything the reader declines goes down the existing decode path, which also refuses faulty packets. I'll move the per-cell unpacking into a small helper so both paths share it. I prefer this to a lighter decode that still copies, because the aim is to avoid the copy altogether.

The cost is lifetime. Packets made with `fromRawData` do not own their bytes, so the reply must outlive them. That means removing the early `reply.reset()` after `nestedPackets`. For a module that is not an order, I'll clear `packets` and reset `reply` together once the main packet has been loaded into `source`, before `ReshapeModuleData`. That keeps the point where the bytes are released before shaping. An order still reads its detail rows and steps from later packets, so there both must stay alive. This replaces the old step that reset only the front packet when the module was not base data. I still need to confirm that nothing later keeps a nested packet past the reply's lifetime, for example by storing one in a dataset without deep-copying it.

The edge cases are in the reader, not in the loader. It must return nullopt for a second field, a non-Bytes field, a change log, trailing or missing bytes, a null cell that carries a nonzero length, and a buffer too short for a header. It must also reject stray bits past the last row in the bitmap and disallowed field flags.

Tests should check two things. First, for packets written by `EncodeBlobRowsPacket`, each view must equal the original cell and point inside the packet's own buffer, and null cells must stay null. Second, a table of malformed or differently shaped packets must all be refused by the in-place reader, while the well-formed one yields the right number of rows.